Several tills can share one program folder, usually a network share, and each writes its orders into the same archive. Today saving an order simply replaces any file with the order's archive name. If two tills save orders for the same table in the same second, the second save silently overwrites the first, and one order is lost. A till should only ever replace the file it wrote itself for the order on screen. A clashing order should land in a free name that keeps the archive naming pattern, and the caller should learn which name and header were actually written.

Right now SaveOrder trims the table name. It reports MissingTable or NoLines, and gives Failed for a table that cannot stand in a file name. Otherwise it builds the path from ArchiveFileName(header) and calls writeTextFile(path, lines), which returns a bool, and that bool becomes Saved or Failed. The header comment promises that an earlier save of the same order is replaced atomically. The function has no way to tell "my earlier save" from "another till's order that happens to share table and second". The name carries only the table, date and time, so two tills hitting the same table in the same second produce the same name, and the later write replaces the earlier file.

I'll have the caller pass ownFile, the archive name this till last wrote for the order on screen, empty before the first save. Only when the computed name equals ownFile do I write in replace mode. Any other name goes through a create-new write that refuses to touch an existing file. That needs writeTextFile to take a write mode and return a three-way status (Written, NameTaken, Failed) instead of a bool. Checking for the file first and then writing would leave a window where the other till's write slips in between, so the exclusive create itself has to be the test. I also won't add a counter suffix to the name. The archive parser and the sort by date and time expect the existing pattern, so on a clash I move to the next free second.

For the stepping I parse the header's date as dd/MM/yyyy and time as HH:mm:ss. I treat them as UTC so that adding seconds is plain arithmetic with no daylight-saving gap or repeat. Then I format each candidate back with the shared order date and time formatters. Crossing midnight moves the date too. If the header does not parse, because it was not made by the order screen, only its own name is tried. I cap the search at kSecondsTried, 3600 seconds. A taken name costs nothing but a failed create, so a busy second stays cheap. A real write failure stops the loop at once with Failed.

Because the written name and header may differ from what was passed, SaveOrder now returns an OrderSave carrying result, header and fileName. The order screen has to keep fileName as its ownFile for the next save and show the adjusted header. Those callers still need a look. A renamed table gives a new name that differs from ownFile, so it is created anew and the old file stays, as before. I'm also adding ReadArchiveFileChecked, which tells a missing file from an unreadable or oversized one. A caller deciding whether its own file still exists probably needs that distinction.

Existing tests must read .result. The replace test should pass first.fileName back as ownFile and see a single file. New tests should pin down that two saves of the same header without ownFile give two files, the second one second later. They should check that a save at 23:59:59 rolls the date forward, that a non-owned existing file is never overwritten, and that an unparseable header with a taken name fails.